The cursor animation dialog's model has its own vocabulary, unlike the other dialog models. It has its own film-strip state, its own command and event names, and it records its own result and window handle. It also manages the document lock, the backup block and the editor callback by hand. The GIF animation dialog and the shared dialog interface now use one set of operations, with strips modelled once. The cursor dialog should speak that same interface so that its Win32 view, a headless responder and tests can drive it the same way. Its behaviour must not change.

Today the cursor animation dialog model declares its own ReelModel: a count, a current index and a vector of selected flags, with setFrames, setCurrent, select and clearSelection. It also has a ReelEvent enum that reelNotify takes along with explicit shift and ctrl flags. Commands arrive through command(id). There are separate setters for the radio groups and for the "Show Hotspot" check box. OK and Cancel are ok() and cancel(). The result sits in a std::optional<intptr_t> ended, and a raw Wnd window is kept for the colour chooser and help. start() locks the document through a raw pointer, calls the host callback directly for the frame count and image size, and allocates, locks, copies and unlocks a backup handle. Each failure path unwinds all of this by hand.

The GIF dialog has already moved its strip into a shared strip model with the dialog as its ReelParent. The platform DialogModel now documents a common set of operations: start, click, textField, select, scroll, reelNotify, pressOk, pressCancel, pressEnter, ended and result. The cursor dialog is the odd one out. Its view and any responder need a special path for it. Its duplicate strip rules can also drift from the shared control's.

So I make CursorAnimationDialogModel derive from both plat::DialogModel and ReelParent, and give it a static kTemplate with a templateId() override. start, clicked, textField, enabled, reelNotify, scroll, pressOk and pressCancel all become overrides. The radio buttons and the check box route through clicked(id) rather than their own setters. enabled reports kAnimRate as disabled unless rateEnabled is set, so the shared setText path refuses typing there. reelNotify takes an int code and an int32_t index. A click on strip 120 reads Shift and Ctrl from the keys the view hands over, so frameClick loses its parameters. clearFrameSelection becomes a private helper, probably because clearing now goes through the shared strip model. The two strips become shared ReelModel members with their ids and flags: steps has no selection, frames gets REELS_MULTISEL. setFrames then takes the image width and height. I drop the local ended and window, since end(0) and the base class now carry the result.

For ownership, I replace the raw callback with an EditorLink that answers frameCount() and imageSize(). The document pointer becomes a CursorDocumentLock, and backup_ becomes a plat::Block. The destructor and every failure path then release things without manual memUnlock or memFree. I could have kept the raw handles and only renamed the methods, but the hand-written unwinding in start() is where mistakes hide. The owners make the early returns trivially correct. The palette becomes a MemHandle rather than a void pointer. The removed kMaxDialogFrames cap in the source needs a look, to confirm that the shared strip model covers large frame counts the way the local model did.

There are several edge cases. A repeated start() must still return whether a document is held, which is now bool(doc_). A missing callback or failed lock must end with 0. A failed backup allocation must unlock the document before ending. A negative frame count from the editor still becomes 0. The Win32 view, the headless responder and the source file all need updating to the new names, including the optional include that is no longer used.

Tests should pin down several behaviours. start() fails with result 0 when there is no callback or the lock fails. Cancel restores the backup. Clicking the radio buttons and the check box changes rateForAll, hotspotCommon and showHotspot. setText on kAnimRate is refused while rateEnabled is false. Shift and Ctrl clicks on strip 120 extend and toggle the selection. The steps strip never selects.